When a generated grid replaces the puzzle, the code duplicates the "new puzzle" reset: clearing clues, selection, result list, scroll offsets and cursor. The two copies can drift apart, leaving stale state after one path and not the other. Both paths should reset that state the same way.

MakeNewPuzzle lays out the grid and then clears several things: it forgets clues, empties the selection, clears slots, clears resultText between pullControls and pushControls, zeroes rowOffset and colOffset, resets both scroll bars, sets design.cursor to 0, clears currentFile and invalidates all cells. GenerateGrid, when it replaces the puzzle, repeats nearly the same sequence by hand, except that it clears blockingSlots rather than slots and keeps currentFile. I want one shared member for the common part, declared in the header beside forgetClues.

The shared part covers the clue, selection, result and scroll reset, and the cursor. It leaves out slots, currentFile and invalidateCell, because the first two differ between the callers. The generated puzzle keeps its file name, and each caller repaints once after its own cleanup. MakeNewPuzzle moves slots.clear() ahead of the shared call, which should be harmless but is worth checking against forgetClues. A test should confirm that after generating, the clues, selection, result text, scroll positions and cursor are all reset, while currentFile stays as it was.